When a drawing with a huge number of points is run from the command line, nothing tells the user how far along it is or how long it will take. Stopping it with Ctrl+C should also behave well. The program should end as killed by SIGINT, so shells and scripts see a real interrupt. It should leave no output file behind, not even a half-saved one, and print nothing when standard error is not a terminal. On a terminal, a long drawing should show one progress line, in the program's Czech wording, that is rewritten in place and erased before the program ends.

Right now a command-line drawing probably runs its loop to the end without reporting anything. I still need to check how Ctrl+C is handled today. If the default disposition is in effect, an interrupt at the wrong moment, for example during saving, could probably leave a partial file beside the target. I want the behaviour fixed and covered by tests on Unix, where I can send real signals and fake a terminal.

For the interrupt, the expected outcome is strict. The parent must see the child die by SIGINT: `exitStatus()` is `CrashExit` and the exit code equals `SIGINT`. A plain `exit(130)` would be the easy route, but it breaks the shell convention that lets a calling loop notice the interrupt and stop, so the test rejects it. The approach I plan is to catch SIGINT only to set a flag that the drawing loop polls. Then the program removes any temporary file, restores the default handler and raises the signal again. The output folder must be completely empty, hidden entries included, since a half-saved temporary file would most likely be a dot-file or sit beside the target. Standard error must stay empty, because under `QProcess` it is not a terminal and there is no progress line to tidy up.

The interrupt test starts the binary with the fern gallery and ten billion points, so it cannot finish on its own. It waits 1500 ms and checks the process is still running before sending `kill` with SIGINT. It then allows 30 seconds for the exit, which covers a slow poll interval. That needs `<csignal>` for `SIGINT`, plus `<signal.h>` for `kill` and `pid_t` inside a `Q_OS_UNIX` guard, together with the tests themselves.

Progress should appear only when standard error is a terminal, so redirected runs and the interrupt test stay silent. To test it I run the program under `script -qec … /dev/null`. That gives it a pseudo-terminal and copies what it writes to the test's standard output. If `script` cannot be found, the test skips rather than fails. The run uses 300 million points at 200x200, long enough to produce several updates. The timeout is a generous 300 seconds.

The test pins down the format: each update starts with a carriage return, then `chaosdice: N %, zbývá asi M s`, matching the Czech used in the existing error messages. Percentages must never decrease and must stay below 100, so the line must not claim completion before the picture is saved. There must be at least two updates and no newline anywhere, so it really is a single line rewritten in place. The output must end with a carriage return, spaces and another carriage return, which means the line is cleared before exit and the shell prompt is not left after a stale message. The image must still come out at exactly 200x200, showing that progress reporting does not disturb the result.

Edge cases to watch in the implementation: an interrupt that lands during saving must still leave no file. The remaining-time estimate needs a sensible value early on, when little time has passed. Clearing the line must write enough spaces to cover the longest line it has shown.